When a case in a study is evaluated, the results that come out as "ERROR" carry no explanation, and nothing says where the data fall outside the model. Copying the case's results to the clipboard has the same gap. It also builds its text separately from the single pass of zelk-calc, so the two can drift apart. The case should keep, for the point it actually ran at, why each errored result failed and any model warnings. The clipboard text should add a "motivo" line for each of them. Its format should stay the same as the single pass prints.

Today EvaluarCaso fills datos, control, resultados and, under control data, solucion, but nothing records why a result is an error or where the model is left. TextoDeResultados then writes its own NAME<TAB>TEXT lines by hand. It writes the mode and the chosen values when there is a solution, then every entry in kResultados, then one "aviso" line per set bit of the solution's avisos. The removed PasadaControl in the control file printed the same sequence to a stream. So the layout existed in two places, and neither carried reasons.

I compute the reasons in EvaluarCaso with MotivosDeError and AvisosDelModelo from engine/motivos.h. I store them on the case as motivosError and avisosModelo. The point matters here. Under control data the pass ran at the data the controls chose, solucion->datos, not the entered d. Evaluating the reasons at d would describe a point whose results are not the ones shown. So I pick solucion->datos when there is a solution and d otherwise.

For the text, I prefer reusing SalidaPasada from lote/pasada_salida.h over extending the hand-written lambda. That way the clipboard goes through the same writer as the single pass. It gets Solucion when there is one and Resultados otherwise, then Textos under kColumnaMotivos with name "motivo". The motivos are the error reasons followed by each model warning prefixed with kPrefijoAviso, so warnings stay distinguishable from errors on one list. The rejected case keeps its short path: kEstadoRechazo, a tab, the reason. I should check that SalidaPasada built with empty options produces the same ordering the header comment promises, mode and chosen values first and warnings after. The header comment needs its new sentence about the "motivo" lines.

The UI also needs to find the reason for one result. Each reason opens with the result's name, so MotivoDeResultado scans for one that starts with the name and has ':' right after it. That check keeps a name that is a prefix of another from matching. It returns an empty view when nothing fits. Tests should pin down several things. The reasons should come from the controlled point, not the entered one. Prefix names should not cross-match. The clipboard text should contain motivo lines for errors and prefixed warnings. A rejected case should give the single ERROR EN DATOS line.